A stored copy in the photo library is the program's own file, kept in its own sub-folder of the library. Today only a link standing in place of the file itself is refused. If that sub-folder is replaced by a link to some other folder that holds a file with the same name, every read of the record goes through the link. That covers the bytes, the decoded image, status, info, open and reveal, and they serve or report someone else's file. Every read of a stored copy should refuse that. Link records, which name the user's own files, should still be read through links.

Right now `follow_links_of` gives a stored copy `FollowLinks::kNo`. That only adds `O_NOFOLLOW` to the open, so it guards the last component and nothing above it. Several readers also skip the policy entirely. `status_of` and `stat_regular`, which `record_info` and `open_record` use, call plain `::stat` on `record->path`, and that follows every link. So in the status, info, open and reveal paths even a link at the file itself goes unnoticed. The fix has to do two things. It has to extend what "not followed" means for a copy, and it has to route every read through that same policy.

I want a third mode, `kNotInOwnFolder`, rather than refusing links along the whole path. The library folder sits inside the user's folders, and links higher up are the user's business. What the program owns is the copy's sub-folder and the file in it. So the lookup should open the folder above the sub-folder normally, then open the sub-folder below it without following a link. The part writer already works this way with `open_folder` and then `open_folder_below`, so reads would match how the file was written. After that, `openat` or `fstatat` works on the last name with `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW`. I'll pair `open_regular_file` with a new `stat_regular_file` that finds the file the same way. Then `status_of` and `stat_regular` can take the record and ask `follow_links_of` instead of calling `::stat`. A shared type check keeps the errno values consistent: ELOOP for a link, EISDIR for a folder, EINVAL for anything else that is not a regular file. A link at the sub-folder should come back as ENOTDIR from `open_folder_below`, probably. I still need to check that helper's exact error. One more case: when the path has no grandparent, the outer folder should fall back to ".".

The test should build a library where the sub-folder `0a` is a directory link to an `elsewhere` folder. That folder holds a file named exactly like the copy's, so following the link would visibly serve "elsewhere bytes". Three records point at that path. One is a small copy. One is a copy over `kLimit`, so the streamed branch is covered too. The third is a link record. For the copy, the test should expect a missing reply from file, streamed file, decoded, open and reveal. Status should list the id under missing, info should report `exists` false, and the opener should have opened nothing.

The link record reached through the same link has to keep working, or the fix has gone too far. Its bytes should come back, status should say ok, and open should succeed. Checking every reader but info in one table, using `std::function`, makes a reader that still calls raw `::stat` show up by name through `SCOPED_TRACE`.